When a values grid beside its names list (pairs of x and y values) holds a half-typed pair, or a pair typed on the entry row, the user can leave that row or the grid without the pair being entered or refused. Moving between rows, clicking back on the names list, saving, and similar actions should first enter such a row, exactly as Enter would, or stay on it when Enter refuses. That way what the grid shows always matches what is saved.

Today PairsGrid has no notion of a row that still awaits Enter. Leaving it by keys or by a click back on its list only finishes the cell edit, so a pair with one value given, or a pair typed on the spare row, is left behind. Only subclasses built with asksFirst set the names table's partnerTable, so only they get asked on a click back. The shared table support now has TableLeaveRow, which enters a row when RowAwaitsEnter says it waits, so I am overriding RowAwaitsEnter in PairsGrid. It returns true when the grid is loaded and being edited, the row is in range, and the point is not zero-zero, and either it is the last row or one of its values is zero.

MustKeepFocus then refuses the leave when TableLeaveRow fails, and keeps returnColumn at currentColumn. Because every grid now asks first, I am always setting partnerTable and dropping asksFirst_ and the constructor argument. The subclasses' constructors still need a look. SpectrumValuesGrid layers its own fault check on top. A test should pin down that after any road out, the saved file matches what each grid shows.